Double-clicking a word that the right edge of the terminal has soft-wrapped selects only the part on the clicked row. For example, "three" cut after "th" copies as "two th". Word selection, drag-extension and shift-click extension should follow a word across soft wraps, including over the gap a wide character leaves at the row's end. Triple-click should select the whole logical line, not just one row, so that copied text matches what the user sees as one word or line.

Right now extendToWordBoundary scans only along position.row. It stops at column 0 going left and at terminal.cols going right, so a run can never leave its row. When the next row is a wrapped continuation, the word is truncated at the edge. selectWordOrExpression also decides whether a range exists by comparing only columns, which breaks once start and end sit on different rows. select(row) covers exactly one row. I'll add a helper that says where a wrapping row's text ends. That is terminal.cols, or one less when the last cell is an empty width-1 cell and the next row begins with a width-2 character. When the scan reaches that end and the run continues on the neighbouring row, it moves across. I'll do this only for letter and space runs, not the null class, so blank trailing cells don't chain rows together. The range check becomes _start != _end, and select(row) walks up and down the isWrapped flags.

The existing Selection test has to change. In it, "three" wraps after column 9, so the word end should become Position(3, 1), the text should read "two three", and a reversed shift-click should start from (3, 1). It would also be worth adding tests for the wide-character gap and for triple-click on a wrapped line.